When two devices connect and the users want to make sure they reached the right device, there is no way to compare a short code on both screens. The other device is remembered without any confirmation. I want both devices to show the same code, formatted as three digits, a space and three digits, and have each user confirm it. The other device should be remembered, and marked verified, only when both users confirm. Each side should report clearly who declined. Neither side should be able to pick its number after seeing the other's.

Today a connection runs the handshake, the callbacks on each side call admit_peer with the peer's device card, and an accepted peer probably gets written to the known devices folder right there. There is no step where the users compare anything, so a pin can appear that nobody checked. I want a code comparison that runs after the secure channel is up and before any pin is written, and a device that only gets pinned once both users agree.

The code has to come from both sides, and the order in which each side's number becomes known matters. The initiator's number can travel in its own card, which it sends only after it has seen the responder. The responder speaks first, so its card can only carry a commitment to its number. It reveals the real number over the channel afterwards, and the initiator checks that number against the commitment before it shows a code. This keeps the responder from choosing its number after seeing the initiator's. The card therefore needs fields for a verify request, a nonce and a commitment. I also need a way to draw a nonce, a way to commit to one, and a comparison step that takes the channel, the admission, the role, this side's own nonce and a callback that shows the code and returns the user's answer.

Pinning has to move from admission into the comparison step. I still need to check whether admit_peer writes anything itself. If it does, the existing known-devices tests that call admit_peer directly need a look, because after this change admission alone should not leave a pin when verification was asked for.

Each side needs its own messages. The side whose user declined reports that the codes "were not confirmed". The other side learns the refusal over the channel and names the peer, as in "Alice did not confirm". When the revealed number differs from the commitment, the initiator stops with "Bob revealed another number than it committed to" and never asks its user. The responder then only sees the refusal, so it reports "Alice did not confirm". If the initiator fails, it must close the channel, or the responder could wait forever for an answer.

The test runs both sides over a TCP stream pair, with the responder on a thread. The responder reads the preamble by hand so it can build its own card with a commitment. In the bad row it then reveals a freshly drawn nonce in place of the committed one. The test is table-driven over four rows: both users confirm, the sending user declines, the receiving user declines, and the responder reveals another number. Each row uses fresh temporary home folders so pins from one row cannot affect the next.

For each row the test checks each side's error text by substring, or that the result is ok. When the reveal is honest, both users must have seen the same code and it must match the three-digits-space-three-digits pattern. It then loads both known folders and checks that each side holds a pin for the other exactly when both confirmed, and that those pins are marked verified.